The filtered test queries against the archive each build the same tests-joined-to-instruments SELECT on their own: they apply the filter's WHERE clause and binds, the time ordering, forward-only mode and error reporting. When this is duplicated, the copies can drift apart. Every filtered read should share one definition of the join, filter and ordering.

Today SelectTestPoints and SelectTests each call FilterSqlOf and set the query to forward-only. They prepare "SELECT … FROM tests t JOIN instruments i ON i.id = t.instrument_id" plus the filter's WHERE and " ORDER BY t.tested_at, t.id". Then they bind each value from where.values in order, exec, and copy lastError().text() into error on failure. Only the column list differs between them. I'll put this in one place next to FilterSqlOf, so the join and ordering stay tied to the filter definition.

The helper should take the caller's QSqlQuery, not create its own. The callers build the query on their own connection, and they keep iterating with next() afterwards. The helper returns a bool and fills error, so each caller keeps its own std::nullopt return. The header then needs QSqlQuery. Columns are passed in as a string, and SelectTestPoints still splices kRejectSql into its list. A test should check that an empty filter gives no WHERE, that positional binds still line up with their clauses, that rows come back in tested_at then id order, and that a bad column puts the driver's error text in error.